When the user database stops answering, every lookup tries a new connection and writes its own error line. A busy server therefore floods the log with the same message and keeps logins waiting on a database that is known to be down. I want an outage handled as one event: log it once when it begins, then log a summary while it lasts, then a single line when the database answers again, with the count of refused requests. Between attempts, lookups should fail at once instead of waiting. A refusal from a server that is up should still be logged as before.

Right now the connection code logs wherever a failure happens. `readable_file` logs the `open` error itself, `connect` logs the `mysql_real_connect` error, `failure` logs the statement error with `log_plain`, and `attempt` logs a parameter count mismatch. With the logging spread out like this, nothing can decide whether a failure is worth a line. It is also why a database that is away produces one identical line per lookup, and why each lookup spends time on a new connect.

The fix is to separate finding a failure from reporting it. `connect` will hand back its log line through a `reason` string ("function: reason") instead of logging. `readable_file` becomes `unreadable`, which returns 0 or the errno, so the caller can build the `open(path): ...` text. `failure` will store its line in a new `last_failure_`, and `attempt` clears that field at the start. The bind-count mismatch stores its text there as well. A new `report` then sorts the outcome. If the statement failed and the client library gave up on the session (`lost_`, which `client_side` errors set), there was no answer, and the reason goes to `outage_.failed`. Any other outcome is an answer: it goes to `outage_.answered()`, and a failure among them is still logged as before. A server-side refusal is proof the database is there, so it must not start an outage. `ER_DUP_ENTRY` returns `duplicate` before any text is stored, so it stays silent as it does today.

I'll put the pacing and the wording in a separate `database_outage` object, constructed with "mysql", and not spread timers through this class. `run` checks `outage_.may_try()` first and fails at once when no attempt is due. `reconnect` reports a failed connect to `outage_.failed`. `open` is different: it is the first connection and not part of a running outage, so it just logs its `reason` with `log_message`.

There is one trap in the retry after `CR_SERVER_GONE_ERROR`. Today `&& reconnect()` sits in the condition, so a failed reconnect falls through and returns the first outcome. Under the new scheme that outcome would then go to `report`, which, with `lost_` cleared by `reconnect`, would count it as an answer right after the failure `reconnect` recorded. So a failed reconnect there has to return straight away. `report` runs only on outcomes that `attempt` returned. The `bad_alloc` paths keep their direct `log_plain` lines.

The wait constant `mysql_wait_seconds` goes away from the header. I'll use the shared `database_statement_bound` duration instead: `.count() - 1` for the server's lock waits and its count for the client's timeouts. That assumes the duration is in seconds, which I should confirm where it is defined. The tests that compared against `mysql_wait_seconds` need to compare against the bound too.

The test should drive a fake clock through `clock_seam` so the timing is exact. First, lock the account and do one lookup: exactly one line, the access-denied reason. Then run 120 lookups 100 ms apart. Afterwards there should be exactly two lines in total, the second one starting "mysql: no database for 10 s, " and containing "; last attempt: " with the reason, while cached users are still answered. Then unlock the account, advance 2 s and do one lookup. It should succeed and log only "mysql: database answering again after 14 s, 121 requests refused in all". The existing bound tests keep checking that waits end within the bound.